The new event and task editors can show a user's own category names, but the test that checks every screen renders user-typed text literally, never as markup, does not expect these screens. They need the same guarantee as the other editors, so a category name is never rendered as formatting.

The test UserText.EveryScreenShowsWhatAUserTypedAsWrittenNeverAsMarkup builds a set of screenshot names it expects to check. It covers the general settings, the drop zone, the main window's contacts and the empty policy editor. The comment next to the set explains why some screens belong there, for example the new-policy editor shows contacts only inside its picker's list. The new event and task editors probably now show categories, which the user names, in a picker as well. So their screenshots, event-editor-new.png and task-editor-new.png, have to go into the expected set. If they stay out, the test either fails on screens it does not expect or leaves them unchecked.

I add both names to the set and add a note to the comment that these editors show their categories. I do not write a separate test. The existing check is already the right one: whatever the user typed appears as plain text, never rendered as markup. I still need to make sure the screenshot step really produces those two files under exactly those names, and that the categories in their fixtures contain markup-like text, so the check has something to catch.